Several sources no longer match the formatter's current layout, probably because its column limit is now wider. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. The code should match the formatter's output with no change in behaviour.

In FigureOptionWords, the words vector is built from a braced list of flag/value pairs: format, unit, width, height, dpi and font. It is laid out two items per line with hand-aligned columns. Under the wider limit, the formatter lays the same list out four items per row. The other files have the same problem. The quoting ternary in ShellCommand, the WriteSweepFigure call and the computed condition in ParseAnalyseCommand are each wrapped where they would now fit on fewer lines. I am applying the formatter's own output rather than re-aligning by hand, so that a later format run leaves these files untouched.

The only thing to check is that nothing moves. The elements must stay in the same order, with the same exact() and std::to_string calls and the same Cm/in choice. The --charts insertion when oneChart is false must be untouched. Any existing test that compares the produced option words, or the shell command built from them, should pass without edits, and a format check over the tree should report no differences.